When a script sets the tokenizer position below 1 with "pos" and then asks for a token, Find Token should not try to read there. It should fail the way other invalid calls do. That means a reported error naming Find Token and the bad position, saved error number 5, and execution stopped.

In FindTokenSteps the start position gets recorded in tokenStartPosition. Then the code goes straight into UpTo, EachCharSeparator or Scan, depending on the upTo argument and the settings. Nothing in it checks that c.position is at least 1. A position like -3, set through "pos", reaches the scanners, and the host's read at that index fails. I want the step to raise the usual invalid-call failure instead. I'll put the guard right after tokenStartPosition is recorded, so the report still carries the offending position, and before any of the three branches. One check then covers all of them, rather than repeating it in each scanner. Position 0 counts as invalid as well, because the bound is "below 1".

The test sets the text "abc", moves the cursor to -3 and calls FindToken with an empty upTo. It checks that diag.savedNumber is 5 and that flags.stop is set. It also checks that the console shows the catching-procedure text for "Find Token is:" with "TZ: POSITION: -3". I'm assuming RaiseInvalidCall produces error 5 and that message form. That still needs a quick look.